Looking up the active code page's lead-byte table is slow when done for every response. A scanner calls the lookup once per response, and each call goes through the shared table lookup. Repeated calls on a thread with an unchanged code page should be cheap, while still returning the correct table.

Today GetACPLeadByteTable reads g_chosen. If it is zero it falls back to GetACP(), then calls TableFor on that page and returns the table's lead array, or kSingleByte's when there is no table. Each call goes through TableFor, which probably takes a lock. A scanner that asks once per response pays that cost every time, even though the answer almost never changes.

I'll keep the last page and the resolved table in a thread_local. Each call still computes the effective page, so a SetProcessACP change or a system ACP change is picked up. TableFor only runs when the cached page differs or nothing is cached yet. I store kSingleByte in place of a null result, so a null cached table can only mean the first call. I'm using a per-thread cache rather than one shared one so readers need no synchronization, and the struct is trivial so nothing runs at thread exit. This relies on the tables returned by TableFor living for the whole process, which still needs checking. A test should show that switching the code page between calls on the same thread returns the new table, and that an unknown page still gives the single-byte table.